Three problems show up around documents and saving. First, the untitled placeholder name "<Unbenannt>" is sometimes treated like a real path. A file of that name in the working directory must never be saved over, offered as a start folder or passed to a tool. Second, a save can fail with an unexpected error such as running out of memory. Every such failure must produce one readable message, shown only after the hourglass and busy status are gone, and must leave existing bytes untouched. Third, an unexpected error during a close prompt must stop the close and keep every window and its text.

My starting point is how the code probably recognises an unsaved document. It likely relies on the caption, or on a check whether the file exists. If a file literally named "<Unbenannt>" sits in the working directory, an existence check says yes. Then "&Speichern" writes there directly instead of asking, the open dialog starts in that file's folder, and a tool gets the stray file as its argument. The fix has to make "untitled" a property of the document itself, not a guess from the name. All four paths then behave the same whether or not such a file exists.

The test for that runs with the working directory set to the test folder, and a small guard restores the old directory afterwards. It puts a "fremd" file named "<Unbenannt>" there and installs a recording process service and a tool script. The checks are these. Save and the close prompt's Yes each go to the save dialog, so there are two requests, and cancelling keeps the window. The open dialog's initialDir is the program's directory. The tool starts with no arguments. The stranger file still holds "fremd", and the text is still marked modified.

Save errors are the second area. Today only the program's own error types are probably caught and reported. Something like std::bad_alloc from inside the write either escapes or is reported while the busy cursor or the status bar's simple panel is still up. I want one catch-all in the save path. It maps memory exhaustion to "Zu wenig Arbeitsspeicher." under the caption "VARNX", and it shows the message only after the busy display has been torn down. A recording hook on the message fake checks both the cursor and the active document's status panel at the moment each message appears. The expected record is three falses.

The catch-all must not undo the careful cleanup. When saving for the first time through a dangling symlink, the existence probe creates the link's target. If the write then fails, only that probe-created file should be removed. The link itself stays, and no "ziel.txt" is left behind. The old content of a.txt stays byte for byte, the caption stays the real path, and the modified flag stays set. The probe's own failure on a missing folder must still use its existing caption, "Fehler: Speichern fehlgeschlagen...". Exactly two messages must appear for the first two failures, one each.

Third, close queries. When the frame closes, each child asks in turn. If the second child's Yes leads to a save dialog that throws a foreign std::runtime_error, the close has to stop at that point. The frame stays visible and both documents remain. The untitled one still holds "neu" and is still modified. The message shows the exception's text with a full stop added, "Dialog kaputt.". An earlier Yes may already have saved a.txt, and that is acceptable. The test uses a file dialog service whose getSaveFileName always throws. It covers both the frame close and the child's own "Schliessen".

I am choosing a general catch at these user-action boundaries over widening each call site with extra exception types. The rule should hold for any exception, and the statistics form already needs the same "message after the hourglass" behaviour for bad_alloc. The shutdown settings writes are probably being made all-or-nothing alongside this, so a failure part-way does not leave a half-written ini. The file needs extra includes for bad_alloc, runtime_error, symlink and the process service.